Member-name prefix filters, like the other search boxes, build their LIKE clauses with a hard-coded backslash ESCAPE suffix. That syntax isn't portable across every database the app can run against. Matching should follow the active backend's dialect, so searches work the same whatever the database.

Today addMemberFilters writes the name condition as nameColumn plus " LIKE :name ESCAPE '\\'" and binds db::likePrefix of the trimmed member name. The same literal pattern is repeated in many query builders: visit lists, checked-out lists, supplier queries, item search, the op-log and number lookup. The escape clause's spelling is backend-specific. So whenever the literal is wrong for the connected database, prefix searches either fail or don't escape wildcards the way likePrefix expects. The dialect object already exists, so I'll have db::Database::dialect().like(column, placeholder) produce the whole predicate. I'll include db/Database.h here because this file doesn't pull in that header yet.

The placeholder stays ":name" and the bound value is unchanged, so only the SQL text for this one condition moves. Every other call site gets the same treatment so no copy of the literal is left. A test should assert that the generated condition matches the dialect's like() output for nameColumn and ":name". It should also check that a name containing % or _ still matches only as a literal prefix.